The household benchmark fixture no longer reflects what a heavy plan looks like. It still pays weekly on Fridays, no expense counts its fortnights from its own date, and the raw plan-item floor never writes or reads an item's stored due date. Plans now carry per-item due dates, expenses can be anchored to a date, and pay can come every other Friday with weekend paydays moved earlier. Timings from this fixture therefore miss work that real users' plans do. The fixture should model that heavier household so the numbers stay meaningful.

Today fillHousehold deletes the sample expenses and inserts 400 expenses across weekly, biweekly, monthly, quarterly and yearly recurrences. It then adds income, cards, loans and a checking account, and sets the payday through three raw settings: payday_frequency "weekly", payday_day1 "5" and payday_day2 "0". The floor helpers are separate. FloorRow, floorRows and writeAndReadRows insert plan_items rows directly with thirteen columns and read them back with twelve selected fields, none of which is due_date.

The rest of the plan code now handles more than this. readItemsInto selects COALESCE(due_date, '') and calls showDueDate, which parses the stored day, marks a moved expense late when that day falls before the period start, and falls back to actualDueDate only when the stored day does not apply. movePlanItem now computes a day in the period the item leaves and keeps it in due_date. Expenses can carry an anchor_date through setExpenseAnchorDate. A benchmark that never stores a due_date and never anchors an expense skips those branches, so its numbers understate real cost.

For the payday I will call writePaySchedule with a fortnightly PaydaySettings starting on 2026-12-11 with "before-weekend" adjustment, instead of writing the three settings by hand. That goes through the same entry point the application uses for the newer schedule shape. The writeSetting route only spells out the old weekly fields, so it could not express the start date or the weekend rule. Fourteen-day periods are also the heavier case, since each one holds two of every weekly item. For expenses, I will capture the id from insertExpense and anchor every odd-indexed biweekly one to a date from 2026-12-14 to 2026-12-20, using 14 + i % 7. The other half keep the weekday-based schedule, so both biweekly paths get exercised in one plan. The anchor is never empty here, so the NULLIF in setExpenseAnchorDate always stores a real date. The header comment above fillHousehold needs rewriting to describe all of this.

In the floor, FloorRow gains a dueDate string placed right after recurrence. That shifts aggregate initialisation, so I need to check both brace lists. floorRows has to put its date, "2026-12-15", in that slot, which matches the monthly due day of 15 it already uses. The readback has to pass select->text(12) in the same position. The insert grows to fourteen placeholders with row.dueDate bound last, and the select adds due_date as the thirteenth column. The floor select reads due_date bare, without COALESCE. That is fine because every floor row stores a non-null date, but it would need COALESCE if someone ever leaves the field empty.

One edge to keep in mind is the payday start date. The comment says every other Friday, and 2026-12-11 should be a Friday, so "before-weekend" should not shift it. The rule only matters for later paydays if the schedule moves one onto a weekend. I should also confirm that setExpenseAnchorDate and writePaySchedule are declared in headers this file already includes, and that the anchored biweekly expenses land inside the generated periods rather than all falling outside them.

A test of this fixture should pin three things. The floor readback must return every row unchanged, now including dueDate, in the ORDER BY week, sort_order, amount DESC, rowid order. The household should build a plan without errors after the anchoring and schedule calls. And itemCount for that plan should reflect fortnightly periods, with weekly expenses appearing twice per period, so that a quiet fallback to weekly periods would show up.